The benchmark file currently times only two large closed-form computations: a code-only prediction fill at 1000 points from 400 runs, and one joint-effect pair on the 30 x 30 grid. It does not cover the prediction fill over uniformly distributed unknown inputs with logging turned on. At 1000 points that path writes a very large number of log lines, so its cost is easy to miss. I want a timing for this case at the same size as the code-only fill, so that regressions in it show up.

The file builds an Emulator fixture and times BM_PredictionFill and BM_JointEffectPair in milliseconds. PredRealisation has an uncert_uniform_pred path that treats some inputs as known and integrates the rest over uniform bounds. At n = 1000 it writes about 900,000 log lines when logging is on, and those lines go to the display in batches. Nothing measures that work today. The logging part is probably what matters most, because the volume is large enough to dominate the arithmetic.

I will add a benchmark that reuses the code-only fill's setup: the same n, a PredRealisation store, and known inputs {0, 2}. P is filled by the file's Fill helper with a different offset, so its values differ from the other benchmark's. The unknown inputs need a mean of 0.5 and bounds from 0.1 to 0.9, sized em.c. The regression indices run from 0 to 30, which assumes the fixture's regression basis has 31 terms. I should check that against em.q before I rely on it. The variance argument passed as nullptr also needs a look, to confirm that uncert_uniform_pred accepts null there when the bounds are given. The last argument is true, so logging is on. Timing with logging off would leave out the cost I want to track.

To keep the compiler from dropping the call, I read the last point's variance through Getvariance(n - 1) inside DoNotOptimize. The header comment needs updating to list the new case. The benchmark should run the full fill with logging on in every iteration.